When a COM port fails to open, the library explains why only in a message box meant for a person. A tool such as kelvo-log cannot tell an unplugged adapter from a dangling COM link, a port held by another program, missing permission or refused line settings without scraping Russian text. It also cannot learn which device path a COM number leads to before it tries. Tools need the cause, the port, the path tried, the system error and, for a busy port, which processes hold it. The box the user sees must stay as it is.

Today OpenLinkPort resolves the path, asks state.openDevice for it and, on failure, builds a box from kOpenFailed, the path and OpenFailureReason(path, port, error). Then it returns 1. A settings failure in ConfigurePort also shows only a box and returns 1. So the cause is worked out inside open_failure, turned into a sentence, and lost. fnLastOutcome gives tools a cause for transactions. Its comment says every open resets it, and its codes describe answers, not opens, so it cannot carry this.

I want a report that the library fills in. It holds the cause as a KELVO_OPEN_* code, the port number, the errno of the failed step, the device path or URL tried, and a holder list. I rule out parsing the message: the wording is for people and will change. I also rule out widening fnCOM_Open's return value, because the program relies on 0 and 1. In open_failure, the classification moves into CauseOf, keyed on errno. ENOENT, ENXIO, ENODEV and EIO mean no device, or a dangling link when the path is a link. EACCES and EPERM mean permission. EBUSY means in use. ENOTTY and EISDIR mean not serial. Anything else is OTHER. ExplainOpenFailure returns the cause, the reason text and the holders together, so the box and the report come from one set of facts. DeviceHolders then runs once, and InUse takes the list it found. NoSuchDevice chooses its wording from the cause instead of testing IsLink again.

Order matters. The box may keep the caller waiting, so RecordOpen runs before ShowLinkMessage. A tool that polls right after then sees the new report. The settings path records KELVO_OPEN_SETTINGS with errno, and a good open records KELVO_OPEN_OK with error 0. The report lives in LinkState as lastOpen and is copied out whole.

Edge cases. Before any open, the report must say NONE and hold an empty device string. A null pointer gets 0 back rather than a crash. Closing the port must not clear the report, because a tool may ask after the program has closed. Fixed fields need truncation that always terminates. holderCount may exceed KELVO_HOLDERS_MAX while only that many entries are filled. For the separate path lookup, I return the full length the way snprintf does, so a caller can see it was cut. A null buffer or a capacity of zero or less returns -1.

The header needs the codes, the capacities and both structs. The exported functions need wiring alongside the existing fn* entry points. The fnLastOutcome comment also gets reworded to say it separates a value from a device exception without watching message boxes.

In this test file, I extend the OpenFailureSaysWhy table with the expected cause for each port. Port 4000 gives NO_DEVICE, 2 gives DANGLING_LINK, 3 gives IN_USE, and 5 to 7 give NOT_SERIAL. For each case I check the port, the path tried and a nonzero systemError. For port 3 I check exactly one holder: our forked child, with its PID and the command link_open_test. Every other case must report zero holders. A new test walks the life of the report: NONE with an empty device first, 0 for nullptr, OK with error 0 after a pty open followed by a close, then SETTINGS for a link to /dev/null. A third test checks that the path lookup gives /dev/ttyS3999 with no link and the link path once one exists. It also checks truncation into a five-byte buffer, which keeps four characters and returns the full length, and -1 for a null buffer or zero capacity. The new test calls std::strlen, so the file needs <cstring>.